Field books saved by some editors begin with a UTF-8 byte-order mark. The text file reader currently leaves those bytes in the first line, so the first record's tag goes unrecognised. Separately, file name building cuts long names to 255 characters, so a ".RAP" suffix becomes ".RA" and the report gets named after the wrong thing. Both should be fixed.

The text file reader passes control bytes through as plain content, except for line ends and the end-of-data character. A leading EF BB BF therefore stays in front of the first line, and "STN     A" is never seen as a station record. I'll strip the mark only at the very start of the file, because that is the only place it means anything. Anywhere else, such as on a later line, those three bytes stay plain data. A file that holds nothing but the mark gives no lines. A truncated mark, just EF BB, is not a mark, so it is kept as an ordinary line. These three cases go into the line-end table test, and they pin the boundary down exactly.

MakeFileName cuts its result to 255 characters. With a 252-character base, ".RAP" turns into ".RA", and that name then names the report after the field book's folder. I'd rather keep the whole name and let the filesystem reject a path that is really too long than quietly produce the wrong suffix. The test should expect base plus ".RAP" exactly, and it should still check the ordinary ".1TXT" case.